The desktop now takes a streamed many-reads answer while later parts are still arriving, instead of taking each part on the connection's thread before asking for the next. A refusal partway through a stream is the risky case. If an older or faulty server sends more results than reads, and keeps sending well after the desktop refuses, that call alone should fail with "internal". The client must not hang, crash or leave the database unusable. The next read on the same database should work normally. We need a test that shows this.

Until now, the client read each part of a streamed answer and passed it to `take` on gRPC's own thread. A refusal cancelled the call right there, so nothing more was read after it. The reader is being changed to queue parts for a taking thread of its own, with at most `kPartsAhead` parts waiting. While that queue is full, `OnReadDone` blocks gRPC's thread on `taken_`. After a refusal, the taking thread keeps popping parts but no longer passes them to `take_`. `OnDone` marks the call over, joins the taking thread, and reports the refusal in place of the status. Where this can go wrong is a refusal followed by many more parts. The queue must keep draining, or the read side waits forever, and `OnDone` must not join a thread that is still stuck.

So the test needs a server that overflows by a wide margin, far more than the two parts the queue holds. I'll serve a small `v1::Documents::Service` whose `ReadManyInParts` writes one result per part. On its first call it writes the number of reads plus fifty, each a non-existent document with its own id. It stops early if `Write` fails, since the client cancels. An atomic call counter makes every later call answer with exactly as many results as reads. One server then gives both the failing call and the recovery call.

The test opens a `RemoteDocumentDatabase` against that server on a fresh data dir and reads three documents with `readMany`. It expects a `ServiceError` with code "internal", and reaching the line after the await counts as a failure. It then runs the same `readMany` again. That call must return three outcomes, none of whose snapshots exist. This shows that the earlier refusal neither hung the client nor poisoned the session or the connection.

Edge cases: the refusal probably lands on the part just past the reads, while many parts are still in flight or queued. A hang would show up as the test never finishing, which is the signal wanted here. The file also needs `<atomic>`, `<string>` and `<vector>` for the counter, the ids and the list of reads. The server is shut down at the end, like the neighbouring tests.